Two readers, readWholeFile and FileBytes::read, each carry their own copy of the steps for opening a file to read. Those steps are: check the path, open without blocking, fstat, refuse anything that is not a regular file, then clear non-blocking. One shared routine should do this so that both readers behave the same and cannot drift apart.

Today readWholeFile and FileBytes::read repeat the same sequence. Each checks FileStore::isUsablePath, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe cannot hold the caller, and fstats the result. Each refuses anything that is not a regular file with "read PATH: not a file", since a device could be endless. Each then clears O_NONBLOCK with fcntl. Only one copy carries the comment explaining why. I want a single function in the file-ops layer that opens the file and hands back the descriptor together with its stat. Both callers need st_size: one uses it to reserve the string, the other to size its block.

Returning the descriptor through an out-parameter means FileDescriptor needs a default constructor that holds -1, and FileOps.h needs to include FileDescriptor.h. FileBytes can then include FileOps.h in place of FileStore.h. The error messages and Status kinds must come out exactly as they do now. Tests should check that the refused-path, open-failure, fstat-failure and not-a-file cases give the same Status as before, and that a FIFO is refused rather than waited on.